Hand search always returns the hands of the first hero it finds in the list. When several heroes' hands are stored, a user cannot search a particular hero's hands, such as the saved screen name. Search should take the hero explicitly and return only that hero's matching hands.

Today `search` skips hands with an empty hero until it reaches the first hand that has one. It takes that hand's hero as "the" hero and keeps only his hands that match the query. The stats side has the same habit through `list_hero`. So whoever's hand comes first decides whose hands are searched, and a saved screen name is ignored. I'll pass the hero as text. Empty text, or a name that no hand has ever carried (`Name::find` gives nothing), yields an empty result. It must not fall back to some other hero. Once the hero is known, the skip loop looks for the first hand whose hero equals him, so the reservation still starts from that position.

On the stats side, `opponent_stats` needs the hero passed in as well. A new `choose_hero` keeps the old "first non-empty hero" rule as the explicit default when nothing is saved, and callers of `search` must supply the hero. Tests should check that "Fox" still gives 245 and that "Cat" alone gives 3. They should also check that an empty name and an unknown name both return nothing, and that the corpus test picks its hero through `choose_hero("")`.